Checking a shop's index files is slow. Every index node is fetched with its own small read, so a large index costs one system call per node. On top of that, every step of a data-file walk pays for an integer division just to validate and number a record position. I want the check to run noticeably faster on big files. The output must not change: when part of an index cannot be read, the fault still has to name the exact node that failed, and the nodes around it must still be read and checked. Failing only the bad node should not hide its neighbours.

Today `index_file::check` walks the tree through `walk_tree`, and its read callback calls `out_->read(fd, b, NODESIZE, p)` for each node. That gives one read per node, with nothing batched. The data side already reads records through a `record_cache` over page frames, so the index is the odd one out. In `data_file`, `valid` computes `p % rec_len` and `p / rec_len`, and `index` divides again. These run on every record a walk touches. With `rec_len` known only at run time, each one is a real hardware division, and that costs about as much as the rest of the step.

For the index, I'll give `check` a span of frames and build a `record_cache` over the index fd with `NODESIZE` as the record length. `check_index` can hand it `frames.in_order()`, while the data file keeps `frames.main()`, so the two caches don't evict each other. The walk holds a parent node while it reads the children, and the page under that parent can be evicted in the meantime. So I copy each node into the caller's buffer `b` rather than return the cache pointer. The failure rule is the subtle part. A block read that fails covers many nodes, and a fault naming a block would be useless. So the cache's failure callback only sets a `block_failed` flag. After `cache.at` I test the flag again. If the flag is set, I fall through to the old single-node read, which reports the precise node. From then on every node is read individually. That is slower, but it only happens on a damaged file, and it keeps the per-node naming the faults depend on.

For the division, I could store the reciprocal as a double. I'd rather have exact integer results, so I'll use multiply-and-shift with a bound. Positions are below `limit = count * rec_len`. Since `count` is capped at `INT32_MAX / rec_len`, `limit` stays under 2^31. I take `k = bit_width(limit * d)` and `m = ceil(2^k / d)`. The error term `n * e / (d * 2^k)` then stays below one for every n below the limit, and `n * m` fits in 64 bits. That bound is why `valid` has to reject `p >= count * rec_len` before it divides. The exactness test becomes `by_len(p) * rec_len == p`. I set `by_len` in `open` right after `count` is known.

There are edge cases to check. An empty file has `count` 0, so the product is 0, `bit_width` is 0, `k` is 0 and `m` works out to 1. Nothing breaks, and `valid` refuses everything early anyway. A default `divider` is the identity. That is probably harmless, since `valid` and `index` should only be used after `open`, but I'll confirm that. Negative positions are rejected before the cast to unsigned. On the index side, `p / NODESIZE` stays a plain division. `NODESIZE` is presumably a compile-time constant, so the compiler already turns it into a multiply.

I also need to check the places that call `index_file::check`. Any other caller besides `check_index` will need frames to pass in.

The test should inject a storage layer whose `pread` fails for any read overlapping one leaf's byte span. That makes the big block read fail, the same way a bad sector would. Then the checker must report exactly one unreadable fault, naming that leaf's position with "read failed: Input/output error". It must set `io_error`, and it must still report an index height of 2, which shows the root and the other leaves were read.